When a formula part is moved past the 32-bit coordinate range, the render is abandoned, but the reason given depends on which routine did the moving. Some paths report the part as beyond 32 bits and others report it as too large, which is the reason meant for box sizes that overflow. Moving or placing an item out of range should always give the beyond-32-bits reason, and only sizes should give the too-large one. Separately, parentheses placed beside an operand are positioned differently at each call site. They should follow one rule based on the operand's height.

Right now `ItemPosition` checks coordinates with `reason::kFormulaPartTooLarge`. `MoveItem`, `TakeOperatorItem` and the operand placement helpers all go through it, so they report an out-of-range position as a size problem. The core file has its own `Move`, used by `Shift`, and that one reports `kFormulaPartBeyond32Bits`. So there are two move paths with two reasons. The fix is to have `ItemPosition` use the 32-bit reason, keep `BoxSize` on the too-large reason, and keep just one move path. I'll split `MoveItem` so the real work takes a `LayoutItem&`, leave the index-taking overload as a thin wrapper, and drop the separate `Move`/`Shift` pair in the core. Any remaining callers of `Shift` still need a look. `TakeOperatorItem` will use a small `PlaceItem` helper that sets position and size in one place, so the two checks stay separate and each keeps its own reason.

The parentheses code is repeated with small variations. The subscript derivative picks `a.LineTop` or 0 depending on whether the base is at most two line units high. The bracketed power base writes the same rule inverted and adds `b.Height - rise` as an offset. Both are "full height, from the main line if short, from the top if tall", shifted by a top offset. I'll add `ParenthesiseOperandFullHeight(k, left, box, top)` for that rule. I'll also add `ParenthesiseOperand`, which takes its vertical span from `BracketBeside`. The closing paren goes at `left + CharUnit + box.Width`, which matches the old `a.Width + cu` when left is 0. The subscript caller passes no top, so the declaration probably needs a default of zero. While I'm there, I'll replace the hand-written loops over `MoveItem` with `MoveItems`.

Edge cases matter most at the height boundary. A box exactly `2 * LineUnit` high counts as short, and one unit more counts as tall. For range checks, `INT32_MAX` itself must still be accepted. On the negative side, `-INT32_MAX - 2` falls below the range while `-INT32_MAX` does not.

Tests should cover four paren cases: short and tall boxes, each with and without full height. They should check Y, height, width and both X positions. Per `BracketBeside`, a short box should get one-line-high parens from its line top, and the expected values should confirm that. A second test should move an item from `INT32_MAX - 1` by one twice, expecting success and then the 32-bit reason. It should push an operand below range through `PlaceOperand` and `PlaceOperandMarked`, and give `TakeOperatorItem` a position past `INT32_MAX`, expecting the 32-bit reason each time. It should also give `TakeOperatorItem` a width of 65536 and expect the too-large reason.